The message box lays out its text blocks with a fixed width range. A label never gets wider than 420 pixels and never narrower than half that, whatever the screen size. Long paragraphs wrap into a narrow column even on wide screens. A short line still takes up a 210-pixel minimum. The wanted behaviour: each text block stands on one line when it fits. Longer text wraps at a width tied to the screen, half of it less ten. Full lines should come close to that width, and the label should be tall enough to show all the wrapped text.

Today CMsgBoxDlg::Build turns word wrap on for each text label and pins it between kTextWidth / 2 and kTextWidth. Those are hard-coded pixel bounds of 210 and 420. Nothing relates them to the screen. A QLabel with word wrap also chooses its own preferred width from heuristics, so a long paragraph can settle narrower than the maximum, and a short sentence is padded out to the minimum. I want the width set from the actual text, with the screen setting the upper limit.

My plan is to drop the fixed constants and the min/max calls. In OnInitDialog, after both texts are set, I size every label with a shared helper: platform::FitWrappedText(label, platform::MessageWrapWidth()). That helper lives in a new platform/ui header, so other dialogs can use the same rule. I avoid simply widening kTextWidth, because any constant is wrong on some screen. Fitting has to happen after setText, because Build runs before the texts are known. I still need to check that FitWrappedText copes with hidden labels and empty text, since texts_[1] is often invisible.

The test should pin two things. First, a short sentence's label is at least as wide as its horizontalAdvance, so it stays on one line. Second, a long paragraph's label is no wider than the wrap width. It should also be wider than the wrap width less one word, which proves lines actually fill out. Its height should cover the boundingRect of the text wrapped at that width, so nothing is clipped.